Each of the three in-place editors (the single-line edit, the multi-line edit and the list) carries its own copy of setup, opening, commit, Escape/Enter and focus-out handling. The copies can drift apart, so a fix made in one editor may never reach the others. All three should behave identically, from one place, without changing what users see.

Today each editor class declares its own Create, which reparents the widget, stores the control id, sets an empty geometry and hides it. Each also has its own Commit, which guards with busy_, keeps a QPointer so it can survive the owner deleting the editor during SendNotify, and calls ResetEditor when the owner answers 0. The key and focus-out handling is repeated the same way in each class. I am moving all of this into InplaceEditorState, which already holds self_, controlId_ and busy_. Commit and ResetEditor become pure virtuals there, so each editor only supplies its text or selection and its reset. The multi-line header therefore loses its own Create and marks Commit and ResetEditor override.

Two edge cases matter. First, CommitRecord must return without touching busy_ if the editor was destroyed. Second, EndEdit may only touch the event after Commit returns. The base needs a virtual destructor now that it has virtuals. Its Create still returns false for a null parent. The multi-line .cpp probably still defines its own Create, and that definition must go. Tests should check that Escape restores the opening text, that reentrant commits are ignored, that focus-out commits unless the reason is PopupFocusReason, and that an owner deleting the editor inside the notify does not crash.